Clamping is written by hand in many places across the engine and preset code, each with its own nested ternaries or paired ifs. That makes the bounds hard to read and easy to get subtly wrong. Range limits should read the same way everywhere, with behaviour unchanged.

When the preset header chunk reader loads the older "ptch" and "ptc2" layouts, it derives the tempo from `h->length` and `h->beats` as 60 / (length / 44100) × beats. A non-finite result falls back to 120. A finite one goes through a nested ternary that pins it to between 0.01 and 1000. The header sanitizer elsewhere repeats the same 0.01 to 1000 clamp as another ternary, and the code is full of similar hand-written clamps. The project already has `numClamp` in engine/numeric.h, and some code uses it, such as the control drag handler and note curve painting. I'll include that header here and call `numClamp(bpm, 0.01, 1000.0)`, keeping the `std::isfinite` guard in front of it.

I keep that guard explicit instead of relying on the clamp to deal with NaN or infinity. The 120 fallback is a separate decision from clamping. Some of the hand-written forms elsewhere, such as `!(x >= 0.0f)`, also mapped NaN to the lower bound, and those need a check against how `numClamp` treats NaN. A test should load ptch/ptc2 headers whose length and beats give a bpm under 0.01, over 1000, in range, and non-finite (for example, zero length if that can reach this point), and check for 0.01, 1000, the exact value, and 120.